The display settings dialog can read the client settings but cannot save them back. Its choices should be written to the settings store, leaving the installer's language alone. The dialog must also reselect the font size exactly as it was stored, even when the stored text has no leading digits.

Today ClientSettings only loads. Load turns every stored value into a field and fills in defaults for the missing ones. For "fontsize" it keeps just the parsed pixel height in fontSize, which is 0 when the stored text has no leading digits. That is fine for drawing labels, but the dialog selects its font entry by the stored text. From the integer alone it cannot tell "12" apart from some other text that starts with 12, and it cannot get back a text with no digits at all. So I keep the raw text as well, in fontSizeText, with a default of "12" that matches the integer default.

Writing belongs next to Load as a const Store(SettingsStore&) rather than in the dialog, so the key names stay in one place. It writes the eight values the dialog keeps. It skips "Installer Language", because the installer owns that value, and writing back the French fallback would overwrite an unknown value. Load also has to start filling fontSizeText, which I still need to check. Tests should cover Store followed by Load returning the same values, a font size text with no digits surviving unchanged, and the language key being left untouched.